There is currently no way to see how smoothly the game runs on a given machine. Users want a `--stats` command-line option. It should print frame times, time to the first frame, and CPU use when the game closes. That way performance can be checked without an external profiler.

Right now GameApp::RunLoop takes no arguments. While no window event is pending it calls Frame(), and otherwise it handles one event per iteration until QuitRequested(). Nothing in it measures anything. The loop is the only place that knows where a frame begins and ends, so the timing has to live there. I'll add an overload that takes a FrameStats pointer and the program's start time. The old RunLoop() will forward with nullptr and now(), so existing callers don't change. The start time comes from main, so "first frame" covers startup, including data lookup and window creation. I'm forward-declaring FrameStats in the header and including <chrono> for the time_point.

When stats is null, the only extra work is taking a few timestamps. The first-frame time is recorded only while Frames() is still zero. Event-handling iterations must not count as frames. After the loop, I record wall-clock play time and std::clock CPU time. main prints the report after Shutdown, so the saved-replay exit code stays as it was. CommandLine needs the --stats flag and a usage line. Tests should pin that Stats() defaults to false, that --stats sets it, and that Usage names it.